The program's entry file carries a hand-written POSIX block for termination signals: a self-pipe, a socket notifier, sigaction bookkeeping and system headers, all fixed to one action, quitting the Qt event loop. That plumbing belongs with the other platform wrappers, where it can be reused and tested, and the entry point should only say what happens when SIGTERM, SIGINT or SIGHUP arrive. The application-level pieces it includes, the app controller, live subsystems and single-instance guard, also sit under session with the session internals. They should be grouped as their own layer. Shutdown behaviour must stay exactly as it is.

Today `main` builds a `TerminationSignals` object from an anonymous-namespace class in the same file. Its constructor opens a non-blocking, close-on-exec pipe with `pipe2` and stores the write end in a lock-free atomic, the only thing the handler can reach. It watches the read end with a `QSocketNotifier` and installs one handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. It saves each previous disposition and skips any signal that was already ignored, so a program started under nohup stays that way. The handler only writes one byte and keeps `errno` intact. When the notifier fires, the loop drains the pipe, restores the saved handlers and calls `QCoreApplication::exit(0)`. A second signal during the ordered shutdown then meets the old disposition, which is what the comment means by ending at once.

Nothing about this is specific to the application except that final `exit(0)`. That one line is why the class lives in the entry file and drags `<csignal>`, `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>`, `<cstring>` and `QSocketNotifier` into it. I'll move it to the platform layer beside `Log`, `TCPSocket` and `UserDefaults`, as a class that takes a callback to run on the event loop when a signal arrives. `main` then reads `const ProcessSignals termination([] { QCoreApplication::exit(0); });` and loses every system include except `<memory>`. I could make it a QObject with a Qt signal instead, but a single callback given at construction is enough for one owner and needs no moc. Keeping it hard-wired to quitting would leave it untestable without ending the test process.

The semantics have to move over unchanged. The handler stays async-signal-safe and touches only the atomic write end. If the pipe can't be made, it still logs the `strerror` text and carries on without signal handling rather than failing startup. Ignored signals are still left alone. Restoring the previous handlers must happen before the callback runs, so a second signal during shutdown still ends the program rather than queueing another wake-up. A full pipe already holds a wake-up, so the short write is still ignored. In the destructor, the handlers are restored and the atomic is cleared before the notifier is reset and the descriptors are closed. That way a late signal cannot write to a closed or reused descriptor. Since the atomic is static, only one instance should be live at a time. I'll keep the object's lifetime in `main` as it is, declared right after `instance.listen()`.

Alongside this, `AppController`, `LiveSubsystems` and `SingleInstance` move from `session/` to `application/`, where the new login window controller also lives. The login window controller still includes `session/LoginSession.h` and `session/SessionFacade.h`, so session keeps the session internals and application holds the controllers above them. Every file that includes the three old paths, and the build's source lists, need updating. I still need to check which other files include them.

The new platform source needs adding to the build, and it stays POSIX-only, as the code in `main` is now. Whether a Windows build needs a stub is something I have to check.

A test should create the wrapper with a callback that counts calls, raise SIGTERM on the process, spin the event loop and expect exactly one call. After that, the previous disposition should be back in place, which can be checked with `sigaction`. A signal set to `SIG_IGN` before construction should still be ignored afterwards. Destroying the wrapper without any signal should restore the original handlers. Repeated SIGINT or SIGHUP raised before the loop runs should still give one callback, since the pipe is drained in one pass.